The code is wrapped to a narrower width than the project's formatter now uses. Function signatures, calls and asserts break early, and trailing comments are misaligned, so formatter runs keep producing noise and reviews get cluttered. The source should match what the formatter produces at the current column limit, with no change in behaviour.

In this test fixture, the PlacementWorld helpers addTemplate and addSideways split their parameter lists over three lines. That was right for a narrower column limit. Under the wider limit the formatter now applies, the same parameters pack into two lines. Nothing in the bodies changes: the default offset of {0, 1, 0}, the parameter order and the names all stay exactly as they are. The fix is to rerun the formatter, not to hand-edit, so the result matches what CI or editor integration produces. Hand-wrapping just these two signatures would drift again on the next run.

The same reformat touches other places that I should let the formatter handle together. These include the aligned comment columns in the piID, partInstance and PartDef structs, the placeBoxPlainly, isFree, stateFits and tfreeWith signatures, and the long static_assert in runBits. The tiles test also gets its own header moved first in its include block, and the short if/else chain in orWindow goes to single lines. Since this is whitespace and include order only, no new test is needed. The existing suite passing unchanged is the check, along with a clean build showing the include reorder in the tiles test hides no missing dependency.